Several GUI tests repeat the same administrator login script before they show the main window. Each copy fills in the operator, the password and the confirm button on the login dialog. The tests should share a single way to log in as administrator. Then a change to the login dialog needs fixing in one place only.

In this test, the branch for Fmain sets up a script for the TFdl1 dialog before it shows the main window. The script picks the administrator in DBLookupComboBox1, enters AdminPassword in Edit1, clicks SpeedButton1 and returns the dialog's modal result. The same lambda appears word for word in the message-title test, the geometry tests, the screenshot test and a fixture's SetUp. If a control is renamed or the login flow changes, every copy has to be edited by hand.

I will call one shared helper, scriptAdministratorLogin, in every one of those places. It probably belongs in the common test base or kit next to administrator() and AdminPassword. Once it is used, this file no longer needs core/Unitdl1.h, so that include can go. The fixture that still sets Fdl1->LoginAttemptCount keeps its Fdl1 access and should get that header some other way, which I still need to check. The helper must run the same steps in the same order and return the same modal result, so the main window still opens exactly as before. The existing tests that show Fmain serve as the check that the login still succeeds.